When the start upgrades an older database file and another program is reading it at the moment of commit, the commit fails after its wait. Today the start reports the raw database error as an unusable book. It can also still show upgrade notices, such as which tables gained ids, though none of that work was kept. Only a write lock held at the very start is treated as "another program has it". Either case should undo the upgrade entirely and tell nothing of the undone work. The book should start if usable as it is; otherwise the start closes, saying another program is using the database.

In `ClarquentDoc::upgrade_schema` the catch for `ado::database_error` has a single special case. If the book is a file, the connection is not in a transaction, and `e.locked_by_another()` holds, it checks `tables_without_id`. When that comes back empty it returns `result_ok`, so the book starts as it is. In every other case where the watch has neither stopped nor been lost, including when that check finds tables still lacking ids, it falls through to `unusable_book_text` with the raw `database_error_text(e)`. A commit that waited out another program's read on a rollback-journal book is still inside its transaction, so it misses the special case and looks like a broken book. The `told` messages gathered during the steps also survive the catch, even though on a file the whole upgrade is undone.

My plan has two parts. First, on a file, any database error clears `told`, because nothing the steps did remains. Second, `locked_by_another` gets its own branch whether or not a transaction is open. If one is open, I roll it back first and swallow any error from the rollback, since the outcome is the same either way. Then I call `watch.upgrade_ended()`, so the reads that follow count as reading the book as it is, not as upgrade statements. After that I retry `tables_without_id`. If the book is usable it starts. If not, `refused` becomes a new plain message saying another program is reading or writing the database, the book is unchanged, and the user should restart once it is done. All other errors keep the `unusable_book_text` wording. I keep the existing `file && conn.in_transaction()` handling after the catch as a fallback. It probably has nothing left to do on this path once the rollback succeeds.

Separately, the informational notice in `run_upgrade_steps` should come from `row_keys_report(keys)` and be shown whenever that report is non-empty, rather than only when `keys.replaced` has entries. The key report now carries more than replaced keys, such as CHECKs the fill would break.

Tests should cover an older book held open by another program's read transaction through the commit. The file's bytes must stay identical, no "ids added" notice may appear, and the book either starts or the start closes with the new message. The stopped or lost watch paths must stay untouched. On the provider side, a commit blocked this way must fail as `locked_by_another` and leave no transaction behind. Moving the sleep hook into a shared test support header lets both suites step past the busy waits.